The what-you-see preview test covers only one watermark per case: either the image watermark or the text watermark, never both together. It also never puts a shadow on the text. Users often combine a logo with a text line, and a shadowed text may measure or place differently in the editor than in the conversion. Add cases where both watermarks are on at once, including a case with a turned source. In those cases the text should cast a shadow. The test should then confirm that the preview still places each watermark exactly where the conversion draws it.

The parameterised fixture builds its watermark from a `WysiwygCase`. At present `watermark()` fills `IwmInfo` when `Kind == ltImage` and otherwise fills `TwmInfo`, so exactly one record is ever set. The test body repeats the same choice when it feeds the `WatermarkEditor`: it loads and places the image layer, or else it adds and places a text layer. Nothing exercises both layers at once, and no text ever carries a `Shadow`. That matters because the editor's text placement now draws the shadow after the sizing steps and caches the placement. A shadowed text next to an image is exactly where preview and output could drift apart.

I don't want to add another field to the case struct. Instead I'll reuse `ltNone` in `Kind` to mean "both", and say so in a comment on the field. The two conditions then become independent. The image record is built whenever `Kind != ltText`, and the text record whenever `Kind != ltImage`, so `ltNone` gets both and the existing cases behave as before. In the test body I'll stop switching on the case kind altogether and switch on what the record actually holds: `if (wm.IwmInfo)` and `if (wm.TwmInfo)`, as two separate ifs. The editor then mirrors whatever the conversion receives, with no second copy of the rule. The local `c` in the test body becomes unused and goes away.

With both layers in one case, two things need care. First, the two watermarks must not overlap. If they do, the pixel comparison between preview and conversion cannot tell which layer is off. So when both are present, the text takes `amButtomRight` with the offsets negated, the corner opposite the image's anchor. The cases I'm adding anchor the image at `amCenterLeft` and `amTopRight`. Mirroring them to bottom-right keeps the two apart even with the scales of 35 and 30 percent I pick. Second, the shadow: in the both case the text gets a `TShadowInfo` with angle 45, distance 6, opacity 85, blur 4 and black colour. A visible, offset shadow should show whether the editor's shadow lines up with the one the conversion draws.

I'm adding two rows. "BothWatermarks" is centred with resize and has the watermark turned 30 degrees (Rotate 30) and no source turn. "BothWatermarksTurnedSource" is not centred, uses a 90-degree file rotation and a zero rotate field. The second one checks that both layers follow a quarter-turned output together. Using rotation 0 on the watermark itself in the second row keeps the shadow geometry simple to reason about.

Elsewhere, the editor's `placeTextWatermark` and `removeTextWatermark` gain the placement cache and the reordered shadow step. The bounds computation also changes to include the shadow offset. Those are what this test leans on, and they may deserve a look if the new rows fail. The remaining edits in this file are line-wrapping only: the `TBySizeInfo` initialiser, the `Initialize` call and the `BuildPreview` call. They change no behaviour.

What the test pins down stays the same assertion as before: the preview's watermark pixels fall where the conversion's do. The difference is that it now holds with two layers drawn together and a shadowed text. It also holds across a turned source. If either layer's placement, or the shadow's offset relative to its text, diverges between editor and conversion, the comparison should catch it.